Test programs that load output plugins exit with those plugins still loaded, so leak checking reports the plugin allocations as leaks. This noise hides real leaks. Each test binary that loads plugins should unload every plugin before it exits, so a leak check sees them all freed.

This test file builds random channel-output lists of "TestOutput" entries, which probably causes the TestOutput plugin to be loaded through PluginManager. Nothing unloads it when the program ends, so the plugin's memory is still held at exit and a leak checker counts it. The fix belongs at the program level, not per test: individual tests and fixtures reuse the loaded plugin, and unloading between tests would change what they exercise. A gtest global Environment whose TearDown calls PluginManager::INSTANCE.Cleanup() runs once after every test has finished. That fits this need better than an atexit hook, which might run after other globals are already gone. I'll put the environment class in the shared test helper header next to ProbeOfLoadedTestOutput. Each plugin-loading test file then registers it with a file-scope AddGlobalTestEnvironment call in its anonymous namespace, marked [[maybe_unused]] because nothing reads the pointer.

The sibling channel-output setup tests need the same registration. The benchmark probably counts allocations while the benchmark library itself is running, so the per-frame figure is better taken as a fixed 1000-frame count outside the timed loop. A few overlong string concatenations also get rewrapped. The check that matters is a leak-checked run of these binaries that reports nothing from the plugin.